The fuzz targets that seed a folder with a fixed number of category files each carry their own hand-written loop: write a file for each fuzz part, delete the leftovers. The copies drift in counter types and path building. Put this into one shared helper so every target seeds the same way.

Right now the search fuzzer loops a qsizetype row up to Files. For each row it builds "search/" plus CategoryCatalogue::textFileName, casting the row to int. It writes files.at(row) when a part exists and removes the file otherwise. The picker fuzzer has an almost identical loop, with an int row and its own inFolder helper. It also deletes the pick files unconditionally. The duplication is the problem. I'll add FuzzFolder::writeRows. It takes a subfolder, a name function of type QString(*)(int), an int row count and the parts. It joins subfolder and name with '/'. For each row it writes the part if one exists and removes the file otherwise.

Because the helper takes an int count, Files becomes int in both fuzzers. That also drops the static_cast. The picker's unconditional removal becomes a second call with an empty parts list, so every row falls into the remove branch. One ordering detail: the picker used to remove a row's pick file before writing its element file. Now all element files are written first, then all pick files are removed. That should not matter as long as the two name functions never return the same name, but I should check that. A test should pin down that fewer parts than rows leaves no stale files from an earlier run.